The loopback fixture starts its seed peer without a known bind address of its own. Tests that need to reach or identify the seed cannot tell it apart from other local peers. The seed should listen on a distinct loopback address that the fixture records and tests can use.

Right now `CLoopbackFixture::StartSeed` passes the caller's options straight to `StartPeer`, so the seed's bind address is whatever `StartPeer` picks. `StartPeer` is also changing. When "--address" is not already among the options, it appends a fresh one from `TestSupport::NextLoopbackAddress()`. The seed would then sit on some loopback address the fixture never learns. Tests that connect to the seed or match it by IP would have to guess, and a hardcoded 127.0.0.1 would be wrong.

I will take an address from `NextLoopbackAddress()` in `StartSeed` and store it in a `seedAddress` member, which probably still needs declaring in the header. I append "--address" and that address to a copy of the options, leaving the caller's vector unchanged. `StartPeer` then sees "--address" and adds no second one. One edge case needs a look: a caller that already passes its own "--address" would end up with two, so existing callers should be checked. A test should assert that the seed is reachable at `seedAddress` and that peers the program records for it carry that IP.